The device page only keeps a list of device paths. Listed keyboards and mice are never actually opened or talked to. No serial is read, no profile file is tied to a device, and nothing the devices report reaches the page. Unplugged devices are not closed, and closing the program does not stop macro playback. Each listed device should get its own open channel, greeted and ready, with its serial and profile known. The shown device's interface should be reachable and shown with its serial. Device reports should be handled, and removed devices closed at once.

Today `DDevicePage` records devices only as strings in `m_devicePaths`. The first listing fills it, insert listings append missing paths, and removal listings drop paths no longer in `m_hidStructInfoMap`. `firstShowablePath` and `refreshDeviceItems` walk that string list. `inquireLcdConfig` and `closeAllLinks` are empty, and `m_mainHidInterFace` is never set. So the page shows tiles for devices it has never opened, and nothing on the device side ever happens.

I want the set of open links to be the source of truth. That means a map from path to `DDeviceKeyboardLink`, replacing `m_devicePaths` outright. Keeping both would only let them drift apart. The ordering that `m_devicePaths` provided can come from `m_hidStructInfoList`, filtered by whether a link exists.

Opening a link means several steps:
- connect all of the link's signals to page slots;
- apply the saved serial when this path is the one coming back from a firmware upgrade;
- call `openHid`;
- wait for the light-mode lists;
- bind the per-serial profile XML under the user config directory, for non-receivers only;
- write a log line with the name, path, serial and whether the lists arrived.

The end-to-end program test reads that log line, so its wording matters.

The wait is the delicate part. The device's replies come back as queued reports, so a plain sleep would never see them. I spin a local `QEventLoop`, polling every 5 ms, until `m_lightModeListReceived` is set or the limit passes. The limit defaults to 1500 ms, and a static `setLinkWaitMs` lets tests change it. Waiting for a completion signal asynchronously would be cleaner in principle. But the serial and profile path are needed right after opening, and `showDevice` expects them to be ready, so a bounded synchronous wait keeps the flow simple.

The nested loop creates reentrancy I have to respect. While it runs, `onWaitForDataReturn_0x0d` can rewrite entries of `m_hidStructInfoList`. The insert path therefore iterates over a copy of that list. The removal path iterates over `keys()`, which is also a copy, since `dropLink` takes entries out of the map. `dropLink` stops the macro threads, closes the channel and deletes the link immediately. That is acceptable only because removal listings never run inside one of the link's own slots; I note that assumption in a comment. When the dropped path is the shown one, `m_mainHidInterFace` is cleared along with `m_shownPath`, so nothing keeps a dangling interface. The destructor deletes whatever links remain. `closeAllLinks` stops players and closes channels without deleting, because the page still owns the links.

`showDevice` now takes the shown link's interface and sets its lighting mode and app mode. It rebinds the profile path and shows the serial when there is one. Most link signals get small handlers:
- profile changes write the new index to the XML and the link;
- dongle status either re-queries the light config or invalidates the 2.4G receiver and stops its players;
- the 0x0D reply renames the receiver's record, refreshes the tiles and re-emits the list;
- LCD and QN9080 replies are forwarded;
- acknowledgements land in member flags.

The light-change handlers stay empty until the lighting pages exist. The header needs the new slots, private helpers, `shownLink()` and the flags.

Tests should cover several things. With an emulated BX427 and BX410, the page holds two links and the shown interface is BX427. The keyboard's received reports, ignoring 0x01 and 0x0D, follow the greeting order 0x15, 0x25, 0x07, 0x08, 0x0A, 0x02. After the keyboard is unplugged, one link remains, the shown interface is probably BX410 through the existing follow-up, and the invalid signal fires once. End to end, the log should say both devices were opened with light-mode lists received and a serial present, and a second start should still exit 1.